The bureau exchange tests (the month's declaration, multi-month back entries, payment feedback and penalties) each carry their own copy of the same setup: writing the Action.ini sections, starting the bureau test server with kept files, pointing the app at it, opening the SQLite or MariaDB test database, setting the agent globals, inserting the month, and tearing it all down again. The copies differ only in small details and are already drifting apart. I want them to share one setup, so a new exchange test needs only its own action codes and data.

Today each fixture derives straight from TestWithParam<Db>. Its SetUp appends its own action sections to Action.ini, calls setKeepFiles(true), asserts that server.start succeeds, sets the app's server, opens a TestDb for the parameter, returns early if the database isn't ok, then calls setAgentGlobals and insertMonth. TearDown resets db and stops the server. DeclarationExchange, PaymentFeedback and PenaltyExchange each also define the same run(code, msg) wrapper around wirelane with kWysbh, and every fixture holds its own app, server and db members. The only real difference is that DeclarationExchange and MultiMonth also set the HTTP URL ini entry to server.url("/ok"), while the payment and penalty fixtures do not.

I'll move all of this into an ExchangeTest base in a shared exchange_fixture.h that replaces the include of decl_fixture.h. The base constructor takes the Action.ini text and a flag saying whether to set the HTTP URL. It keeps app, server and db as protected members and provides run and a ready() check that stands for the old db->ok() early return. I prefer constructor arguments to a virtual hook for the action sections because the values are fixed per fixture and known before SetUp runs. DeclarationExchange then needs no SetUp or TearDown of its own; its state() and update helpers keep using db as before.

The other fixtures still need their own steps. They call ExchangeTest::SetUp(), return if !ready(), and then make their extra updates. MultiMonth has to clear ps::gbSFBL before it calls ExchangeTest::TearDown(). If the database is unavailable, SetUp must still return early without touching db. The existing parameterised tests on SQLite and MariaDB should pass unchanged. That shows the shared setup writes the same configuration each fixture wrote before.